When the shelf step fails for a box, its lot entry is cancelled and the label still prints, but the run's result does not clearly say the box was left unregistered. The outcome should report failure in that case, so operators and the monitor can tell a printed-but-unregistered box from a good one. A later box with its own number must still register normally.

The bookkeeping test for a shelf failure already checks several things. The run returns no message, the label still reaches the printer, the lot entry for the returned id is deleted, and only the run's own row in conta_corrente_lote for lot 500 is removed, leaving 2. What it never checks is `retorno`, the flag `rodar` hands back. So nothing stops the run from reporting success for a box whose lot entry no longer exists. I want `retorno` to be false there, because the entry is gone and the box is not registered, even though printing went ahead. Alongside this, the monitor query appends the cancellation reason from lote_entrada_nao_impresso to the message, and the box log line gets the printer's reason, so the cancellation is visible and not just silent.

A test that only checks the failure could pass while every later box is also refused, or while state from the cancelled run is left behind. So in the same test I reuse the entry with its own box number, 00000042008, and with `reprocessamento` set to 0. For that run I expect no messages, `retorno` true, and exactly one item_prateleira row for the new id. That shows the slot is taken and the entry stands.